Stop-point searches take a yes/no flag, but one layer reads it as "forward" and the layers below read it as "backwards". The timeline link quietly inverts it between them, so one slip sends a playback or section jump the wrong way. Every call site should say plainly which way it searches, with current behaviour kept.

Today TTimelineSeam::FindStopPoint takes a bool named forward. TTimelineLink passes !forward on to TTrackDraw::FindStopPoint, whose bool means backwards, as it does in TStopList::FindStopPoint. So the same call means opposite things depending on the layer. In the main form, sbPlay1Click and the first loop in sbFirst1Click pass false, which means backward. The second loop passes true, which means forward. Inside the stop list, FindStopAfter passes false, which there means forward. Renaming the flags would still leave bare true/false at call sites that are easy to misread.

So I'll pass a named two-valued direction down every layer unchanged. It is declared beside TStopList, and the seam header includes that header so it can use the name. The link then forwards the value without flipping it. TStopList turns it back into a local backwards flag, so the search loop stays the same. Each caller must be converted to the value that matches its current meaning, so that behaviour does not change. The existing draw test table should list the direction by name and still pin the same four cases: forward from 3 finds 5, backward from 3 finds 2, forward from 5.5 finds nothing, and backward from -1 finds nothing and leaves t unchanged.